The rip log says too little to stand as proof of a rip. It names no program, version or date, and it has no table of contents with pre-gaps, ISRCs or catalog number. It does not state the read mode, the test-and-copy setting, gap handling or output format, and it does not report what the CUETools database found or repaired. When a job's files land in several folders, the log goes beside the first file rather than in the folder that holds them all. The log's name can also be too long once its temporary part suffix is added. A log that cannot be written goes unreported to the job. Burst rips need to know whether AccurateRip has confirmed a track.

Today `TRipAudit::Begin` fills in only the drive, offset, paranoia, retries, normalisation and disc name. Almost everything a reader of the log would use to judge the rip is missing. `AddTrack` keeps only the first output path in `FFirstOutput`, and `LogPath` puts the log in that file's folder. `WriteLog` shows an error through the prompter when the write fails but remembers nothing, so the job cannot react to it. `Record()` merges the AccurateRip verdicts but has no CUETools results to merge. Because the job is gaining a burst strategy, which decides per track whether to read it again, the audit also has to answer "has the lookup ended, and does it confirm this track?" while the rip is still running.

In `Begin` I fill the header fields and build a TOC row for each track from `TDiscLayout`. A row's end is the next track's start minus one, and the last track's end is `LeadOut` minus one. The layout's `Pregap` and `Isrc` vectors may be shorter than the track count, so I check each index against the vector's size. When nothing was read for track 1, its pre-gap is simply its start sector, since that is what lies before it on the disc. Other tracks get a pre-gap only when the reader found one. `TestAndCopy` reflects either the per-run `TestPass` or the new `[CDOptions] TestAndCopy` setting, matching how the job sets `FRip->TestPass`. A small `OutputFormatText` turns the encoder options into one line, so the log records what was actually produced.

For placing the log I considered keeping the first file's folder, but a naming pattern that splits tracks across folders would leave the log next to one arbitrary file. Instead `AddTrack` collects every absolute output path, and `CommonFolder` takes the longest shared run of path components. When nothing is shared, the joined string is empty and I return "/". I still need to look at how that behaves with drive-letter paths on Windows. An explicit `LogPath` from the settings still wins, as it does now.

The log is written as a part file and then renamed. If the final name is already at the length limit, the part name overflows. So `RipLogFileName` asks `DiscFileName` for a name with the part suffix included, which is probably what `PartPathOf(QString())` returns, and then chops that suffix off. `Record()` gains the CUETools per-track result, copied only for tracks that were read, and the corrected flag, copied by audio index. Both are bounds-checked against what `FCtdb` holds. The disc-level id, lines and repair lines are copied across as well. `Confirmed` takes the lock, returns false until the lookup has ended, and requires an Accurate verdict with confidence of at least one. `SetBurst` rewrites the read mode and paranoia text.

Other work follows from this. The header needs the new settings fields and accessors, and the job needs to call `SetSelected`, `SetBurst` and `Confirmed`. The options need `TestAndCopy`, `Strategy` and `[CTDB] Repair`. The record and TOC types and the log text writer probably need the new fields, and they still need a look. I am also adding `ReadOffsetKeyOf` overloads for a handle and a `TCDIn`, so callers can get the offset key without finding the drive index themselves.

Tests should pin down several behaviours. `CommonFolder` should handle files in one folder, nested folders and sibling folders. `RipLogFileName` should give a name that, with long artist and album names, still fits once the part suffix is added. The TOC should have the right end sectors, including the last track against the lead-out, and the track-1 pre-gap fallback. `OutputFormatText` should produce the expected text for each format. `Confirmed` should stay false before the lookup ends, and a failed write should set `LogFailed`.